Two test fixtures each carry their own identical copy of a helper that runs a query on the DEMODATA company database and returns its rows as text. Other fixtures built on the same base cannot use it. The helper should live once, in the shared base fixture.

Two derived test fixtures each define the same Rows method, byte for byte. It opens a tsql Session on the server's data directory for DEMODATA and executes the query. It returns an "error: " line if the call fails or yields no result set. Otherwise it returns each row of the first result set, with the values joined by "|" and NULL spelled out. The shared base fixture has only a helper that returns one integer, so any new test that wants whole rows would have to copy the method again.

I will move Rows into the base fixture as a protected member, next to the integer helper and with the same session setup, and delete both copies. One of the fixtures also has Number, which calls Rows, so it has to keep compiling against the inherited version. The other fixture's Snapshot probably calls Rows as well and needs the same check. The behaviour must stay identical, so the existing snapshot tests should pass unchanged.